After upgrading an older store, the new pinyin-initials search (pym) finds nothing from before the upgrade. The upgrade adds and indexes the pym column on products (sp), gifts (zp) and members (kh), but old rows are left blank. Only records saved afterwards through an editor get initials. The upgrade should fill in initials for every existing row, so that old goods and members can be found by initials right away.

In the step to layout 8, upgrade() adds pym to sp, kh and zp and indexes it, and sp also gets cmdm. It then sets the version and commits, and old rows keep an empty pym. SQL cannot turn Chinese names into pinyin, so a single UPDATE statement will not do. Inside the same transaction, I plan to read id and the name column from each table: ppgg for sp and zp, mc for kh. For each row I write back the initials with a parameterised UPDATE. The initials come from the same Pinyin::initials routine the editors probably already use, so upgraded rows match newly saved ones. Because the work stays in the transaction, a failure rolls back with the rest of the step.

The edge case is a member without a name. A null mc should go through toString() as an empty string and give empty initials, not fail. In the upgrade-from-6 test I will add kh rows K01 with a name and K02 without one. The test checks the existing row counts are kept, that sp gets PG and zp gets YS, and the full kh listing by bm. That listing includes the row with bm '0', which is already present and expects WKGK, and K02 expects an empty value.